Windows that our screen placement puts on screen do not always stay where they belong. When an owned window grows while shown, the window manager may move it again after we have placed it, and it can end up outside the screen. Yet a window the user or the program deliberately pushes past the right or bottom edge gets pulled back. Placement should fix only truly misplaced windows and leave deliberate positions alone.

In `Placement`, the event filter re-places an owned window whose frame has grown past the available geometry, but it calls `Place()` only once. A window manager that sees the window grow may move it afterwards, and nothing watches for that. Calling `Settle()` right after `Place()` there, as the shown path probably already does, gives the window manager's late move a chance to be corrected. The settling callback has the opposite problem. After the frame arrives, it calls `Place()` whenever the frame is not contained in the area, so it also drags back a window that was pushed past the right or bottom edge on purpose.

I'm narrowing that check with a small predicate, `OffTheArea`. A frame inside the area is fine. Otherwise it counts as off only if its top is above the area's top, its left is left of the area's left, or it is at least as wide or as tall as the area. Those are positions nobody chooses: a hidden title bar, or a window too big to fit. Overhang to the right or bottom is left as it is. The first placement, behind `awaitingFrame_`, and the grown-window check keep full containment, because those are our own placements.

On the test side, the Qt dialog fit test should allow for the late re-placement by waiting a bounded time for the dialog to end up inside the area before it records a fault.